The body writer, which puts big bodies to disk on its own thread, also forms a SHA-256 when the prefetcher hashes bodies. That gives two ways of getting a digest, plus a special case for resumed bodies, which cannot be hashed that way. The writer should go back to only writing. Digests should come from one place, the hasher that reads the files back. Its tests should cover only the writing.

Today TBodyWriter::Begin takes a Hash flag and keeps a TSha256 per job. Put feeds the bytes to it on the calling thread, outside the lock, and End hands back the hex digest. THttpTransfer carries hashBehind_, continued_ and digest_. WritesBehind() excludes a resumed body that is hashed, because that body's first bytes are already in the file. The prefetcher then needs BehindDigest, a check in the progress path so the hasher skips bodies written behind, and a shortcut in Digest(). The result is two digest paths that must agree, plus the resumed case as an exception. The hashing also probably runs on the transfer's thread, which is the thread the writer was meant to take work off. I want one source of digests: the hasher reading back what the transfers report as written. So when hasher_ is set, the prefetcher does not give the transfer a writer at all, and bodies are written inline. That costs write-behind for hashed runs, but the reads and writes stay ordered, and resumed bodies need no special rule.

Begin(Fd) and End(Job) lose their hash arguments, and BodyDigest, WritesBehind and the per-transfer hash state go away. In this test file, the digest test goes, along with the Crypto include and the header comment's mention of digests. The remaining tests keep pinning down ordering, whole bodies across many Puts, large volumes and a failing write. Any other caller of Begin or End with the old arguments still needs a look.